The saved-state format has no way to record that a series holds several image stacks, which stack an image belongs to, or which stack the viewer is showing. Sessions with multi-stack series therefore cannot be saved and restored faithfully. The format needs these fields for v1.0.6.

Today the persisted attributes are defined by three int enums. SeriesAttr ends with importNote and importFailure. ImageAttr covers only sopInstanceUID, index, zPosition, frameNumber and slicePosition. ViewerStateAttr covers view direction, slice indices, pan, scale and window values plus windowChosenByUser. Each enum ends in a count sentinel (seriesAttrCount, imageAttrCount, viewerStateAttrCount), and that count probably sizes arrays or loops. Nothing in them describes stacks. I will add stackKind, stackCount and stackList to the series enum, stackIndex to the image enum, and shownStackIndex to the viewer-state enum, and label each with a v1.0.6 comment. I am also labelling windowChosenByUser as v1.0.6.

The new members go in before the count sentinels. That way the counts grow on their own and the existing ordinals stay put. In the viewer-state enum, though, shownStackIndex lands ahead of windowChosenByUser, which shifts that member's ordinal. If ordinals are written positionally anywhere, I still need to check that readers of older files cope with this. The writer, the reader and any per-attribute switch or name table probably need new cases. A test should round-trip a multi-stack series and confirm the restored stack count, each image's stackIndex and the viewer's shown stack. It should also confirm that a file written before v1.0.6 still loads, with sensible defaults for the stack fields.